The total row of the delivery-note listing (listadoAlbaranes) reads "Total: N albaranes". It should read "Total albaranes: N", with the label first and the count after it. That matches the expected wording and lets the total row be checked for an exact phrase.

The template built in listadoAlbaranes ends with a total row. Its first cell spans four columns and holds "Total: {{CUENTA}} albaranes" in bold. The next three cells hold the sums of BASEIMPONIBLE, IMPORTEIVA and IMPORTEALBARAN. Only the wording of that first cell is the problem. The count sits in the middle of the sentence, so a check on the rendered text cannot match a simple "label: value" string. The fix is to reorder the literal to "Total albaranes: {{CUENTA}}" and leave the placeholder, the colspan, the bold tag and the sum cells as they are. That keeps the template engine and the FILAS block untouched.

The demo screen test should assert that the rendered listing contains "Total albaranes: 2", since that run has two notes. The test already checks "1.265,00" in the total row. Other listings may use the old "Total: N ..." form and probably deserve a look for consistency.